The GIF decoder and the test sources do not follow one layout. In the decoder, short guard statements are split across two lines for no reason, and short switch cases put each return on its own line. In the tests, some lines run far past the width the rest of the code keeps to, and a few continuation lines are misaligned. This makes reviews noisy and the files harder to scan. I want every source file laid out by one consistent set of formatting rules, with no change in behaviour, so that future diffs show only real edits.

The decoder's control flow is sound, but its layout is uneven. In decodeFirstImage and decode, some guards such as the width and height check sit on one line with their return fail(...). Others are broken after the condition even though the whole statement fits within the width the file uses elsewhere: the local colour table check, the minimum code size range check, the BadFirstCode check, the screen size check and the global table bound. The switch in skipExtension and the block loop in decode mix both styles too. The 0x21 case keeps a body over several lines, while default, 0x2C, 0x00 and 0x3B each put a single statement on its own indented line.

The cause is simply that nobody applied one formatter configuration to everything. The test helpers show the opposite problem. The Bmp builder's rows expression, the colour table loop, the Gif packLzw call, the JPEG segment lambda, the Row constructor initialiser list and the hostile-row entries all run well past the width. iconFile's second parameter line is misaligned, and one blank line is doubled. So the rule I want is two-sided. Short if statements and short case labels should collapse onto one line. Anything over the limit should wrap, with continuations aligned under the opening bracket or indented.

Rather than hand-edit each spot, I'll run the project's formatter over all the sources with settings that allow short ifs and short case labels on a single line and keep the existing column limit. The alternative the code itself suggests is to split every guard onto two lines. That would make the decoder longer and would not touch the overlong test lines. One configuration applied everywhere fixes both and stops drift. Case 0x21 holds two statements, so it stays as a multi-line body, and that is fine.

The edge cases are about not changing meaning. Joining a guard must not change which statement the if controls. Each of these has exactly one statement and no braces, so folding it in is harmless. The comments on the 0xFF application case and on the global table bound stay where they are. The designated initialisers in the test rows must keep their field order, which wrapping does not affect. Every line I join has to stay under the limit. The longest one is the local-table guard, and I'll confirm the formatter accepts it rather than rewrapping it.

Because this changes whitespace only, no new test is needed. The full existing suite should pass unchanged, including the hostile rows and the peak-memory limits in Row. A second run of the formatter over the tree should report no further changes, and that check pins down that the layout is now stable. Other files in the project probably need the same pass, and I'll run it over the whole tree rather than assume these are the only ones.